Callers of the sound buffer's Create can drop its result without notice. A failed Create then goes unseen, and the code carries on with no buffer. The compiler should flag any call that ignores whether the buffer was made, for both the secondary and the primary buffer.

Today CDirectSoundBuffer::Create returns a bool that says whether the secondary buffer of `bytes` bytes in `format` was made. The primary-buffer override returns false, with no buffer, when the format cannot be set. Nothing makes callers look at that bool, so a bare call on its own line compiles cleanly and hides the failure. Marking both declarations [[nodiscard]] turns that into a warning at every such site. I would rather do this than switch to exceptions or an error out-parameter, because the bool already carries the right meaning. The override needs the attribute too, because calls through the derived type resolve to its declaration.

The attribute will surface existing call sites that drop the result. Each of those still needs a look and either a check or an explicit discard. Tests that call Create only to set up a buffer should assert the result, the same way the transition test's Picture fixture now wraps CSurface::Create in EXPECT_TRUE.